Formatting a rounded figure is slow where it counts: charts and lists format every value through FormatRounded, and each call does the full shortest-digits search even though the value has just been rounded to a known number of decimals. Rounded figures should be written faster, with output unchanged character for character: same digits, same trimmed trailing zeros, same sign handling, and the same text as before wherever an exponent or very large value is involved. FormatFixed should keep matching printf, including at more decimals than the existing tests try.

Today FormatRounded is just FormatValue(RoundTo(x, decimals)). FormatValue searches for the shortest digits that round-trip to the double, and that search is paid again on every figure in a list, even though RoundTo has already left the value as a whole number of steps of 10^-decimals. FormatFixed already takes the cheaper route: it counts the steps with RoundHalfEven, prints them with fmt::format_to, and splices in the point and any leading zeros. That inline code is the obvious thing to reuse, but in its current form only FormatFixed can call it.

So I will split it into two pieces. One decides whether the steps can be counted exactly. The other writes a step count as text with a given number of places, an optional minus sign, and optionally trimmed trailing zeros, dropping the point when no decimal is left. I will write the digits from the right into a 48-char buffer. That covers at most 16 digits below 2^53, plus the point, the sign and leading zeros. This way trimming happens as the digits are produced, and no separate formatted copy has to be sliced. The minus sign is written only when the step count is non-zero, which matches what FormatFixed does now.

The subtle part is knowing when the step text is exactly what FormatValue would produce. That holds only if FormatValue would write no exponent, which its comments tie to values below 1e15 and from 0.0001 up. It also requires the step count to have at most 15 significant digits, meaning scaled below 1e15. With that many digits no shorter decimal maps to the same double, so the shortest digits are the steps with their trailing zeros removed. Outside that range, and for decimals below 0 or above kSignificantDigits, FormatRounded keeps falling back to FormatValue, so its odd cases cost nothing in correctness. I return "0" straight away when the rounded value is zero. That covers -0 too, and I should check it is what FormatValue writes for zero, probably "0".

For FormatFixed I keep the 1e15 guard. The steps path now applies only when decimals lies between 0 and kSignificantDigits and the scaled value is below 2^53, without trimming. Beyond that it uses fmt's fixed format for non-negative decimals. Negative decimals now go to FormatValue of the rounded value. Before, they went through the steps code with a fractional scale, so this is a small behaviour change I should confirm against the callers. It is probably harmless, since a value rounded to tens is a whole number FormatValue writes plainly. Large decimals that used to take the steps route now go to fmt, which stays printf-exact.

Edge cases to keep in mind: RoundHalfEven on magnitude times PowerOfTen(decimals) must land on the intended integer even though the product is inexact. Values that round up across a power of ten, like 9.9996 to three places, must come out as 10 without a dangling point. Tiny values must not lose their leading zeros. Negative values that round to zero must not print "-0".

Tests should pin FormatRounded against a printf-based reference of RoundTo's result, over random doubles of both signs and decimals 0 through 8. The existing FormatFixed differential test should widen its decimals from 0–4 to 0–8 as well, so that the shared step writer is exercised at the precisions where leading and trailing zeros matter most.